The Klondike/Forty Thieves rule engine cannot yet express some traditional games. One such game has a single foundation per suit that takes that suit from every pack, going on from King to Ace. Another lets a tableau pile accept any single card. Variants that need these rules cannot be defined today, so the engine should support both without breaking the existing games.

Today foundationAcceptRule picks a rule from kingsDown, foundationStep or foundationBase, and otherwise builds up from the Ace. Neither the kingsDown rule nor the rule up from the Ace lets one pile keep taking cards past the King. With foundationPerSuit set, the pile should start at the Ace and wrap from King back to Ace. It should be capped at count(second) < 13 * rules.packs, which makes the last card taken the 13 × packs-th. The wrapping flag on acceptsOnFoundation (the `true` argument) probably gives the cycle, and the same-suit test comes from foundationSuits. I put this branch before the kingsDown choice, and requireConsistent elsewhere refuses kingsDown, dealt bases and similar rules alongside it, so the ordering is safe. foundationCount and the description also have to report one foundation per suit.

For tableauTakesAnyCard I keep the normal build rule, including the spaceRank case, and OR in one extra case. A non-empty pile may take a single face-up card. Empty piles still follow onEmpty through the original rule. The columnCapacity check must wrap the combined rule, so rule stops being const. Tests should check three things: a one-pack per-suit foundation stops at 13, a two-pack one accepts an Ace after a King, and a pile takes an off-rank single card but not a two-card group or a face-down card.